`super` misbehaves in two ways. In a plain function call, not a class method, and in SWF 5 code, it should be undefined but currently yields an object. Inside a method, converting `super` to a string or number runs toString/valueOf with `super` itself as `this`, when it should use the method's `this`.

Right now makeSuper in ScriptFunction::call always builds a super object. When c.home is null, it falls back to the proto of the proto of c.thisv. It ignores f.version entirely, so a function called plainly, or any SWF 5 function, gets a usable `super`. I want makeSuper to return an undefined Value when there is no home or when f.version is below 6. That leaves the non-home branch of the `start` computation unreachable. I can tidy that later.

The conversion bug comes from Vm::toPrimitive. It calls the looked-up toString/valueOf with v as `this`, and for super that is the super object. I could special-case the super type inside toPrimitive, but a virtual hook on Object keeps the VM free of type checks. So conversionThis defaults to returning self, and the super class overrides it to return its stored thisv_.

Tests should cover:
- `super` is undefined in a plain call and in SWF 5.
- String-concatenating `super` in a class method runs the inherited toString against the real instance.
- Ordinary objects still convert as before.